Several settings are really one-of-a-few choices: double-click behaviour, how archive names are shown, what happens after extraction, when to delete, validation level, where to extract, letter case and search action. Today any whole number is accepted for them, from the settings file, an imported old settings file, or a command-line override. An out-of-range value can then reach the option lists and the processing code. Such values should be rejected or replaced by the setting's default, and the command line should say which values are allowed.

Each persisted setting is an entry in Persisted(), with a stored name and a member pointer to an int or a QString. Load keeps the current value only when a stored value is missing or of the wrong kind. SetByName only checks that a number setting gets a whole number, so nothing limits an int setting to its meaningful range. I'll let an entry optionally carry the values it may take: a default and the labels the option lists show, valid from 0 up to the number of labels less one. The type can be forward-declared in the header and defined with its tables in the source. Putting this on the entry beats hand-written per-setting checks, because Load, the import and SetByName all walk the same table.

A new KeepToChoices pass resets any enumerated value outside its range to its default. It has to run after Load and after ImportOldSettingsFile reads the old file, because both are outside input. SetByName should refuse an out-of-range value and give a reason that lists each value with its label. Tests should check that a stored 5 and a stored −1 both fall back to the default, that valid values survive, that the import path is fixed up too, and the exact error text.